The time-entry rule in the week grid works out the hour and minute parts of a typed time twice: once for the values and again for the length check. The colon-less branch also strips colons it cannot contain. This makes the rule hard to read and easy to change inconsistently. The logic should be expressed once. Accepted and refused inputs must stay exactly as they are.

In WeekCellRule, a typed time is split at the colon if there is one. Without a colon, the code builds a copy of the text with colons removed and takes its first and last two characters. That removal does nothing, because the branch only runs when indexOf found no colon, so plain typed.left(2) and typed.right(2) give the same result. The split validity check then calls typed.left(colon) and typed.mid(colon + 1) a second time to test that each side, trimmed, has at most two characters. I will compute the raw hour and minute parts once, pad those with PadLeft2, and reuse the same parts in the split check.

Behaviour does not change. The check still short-circuits on colon < 0, so the lengths only matter for the colon form. Hours above 23, minutes above 59 and non-numeric parts still clear the value and set beep. A test should pin these cases: "09:30", "9:30" and "0930" are accepted; "930" is refused, because it reads as 93 hours; "123:4" fails the split check; "24:00" and "12:60" are refused. The other tidy-ups in this round deduplicate the rights captions and the page list, which is the same kind of work.